Every call to a user-defined function binds each parameter through table_insert, which first searches the new call table for an existing binding of the same name. For the usual function, whose parameters are plain, distinct symbols, that search can never find anything, yet it runs on every argument of every call. Call-heavy benchmarks such as tak and ack spend a measurable share of their instructions on it. Calls to such functions should bind their arguments without that wasted work. Behaviour must stay exactly the same for parameter lists that repeat a name or are unusual in other ways.

At present bind_arguments evaluates each argument and calls table_insert with the parameter and the value. That call searches the call table for the name before it appends. The only way the search can succeed is when the parameter list repeats a name. Whether that can happen is known once, when builtin_lambda builds the Function, so paying for it on every call is waste. I decide it there instead: has_distinct_names walks the params and requires each one to be a Symbol with a canonical name and not equal to any earlier one. new_function stores the answer in the Cell, in a new distinct_names byte. That byte fits because CellKind shrinks to uint8_t, and new_cell defaults it to false.

With the flag set, bind_arguments calls table_add, which appends without a lookup. Its REQUIREMENTS say the name must be unbound in the table and there must be room. Room is already reserved in table_for_call. Unbound holds because the table is fresh, the parameters come first, and they are distinct. Any other case keeps table_insert, so duplicate names and non-symbol or unnamed parameters act as before.

The distinctness check is quadratic, so I stop after 16 names. A longer list returns false and binds through the old path, which is only slower, never wrong. Tests should cover a function with a repeated parameter, to keep the current binding result; a list with more than 16 parameters; non-symbol parameters; and plain calls. A debug build should also confirm that the assert in table_add never fires.